`decode` turns card decks into text, hexadecimal or another deck form. When it writes to a file with -o, nothing beside that file says which decks it came from or which table and form were used. Reading cards or tape already leaves such a FILE.json record, so a decoded deck should carry one too, and `--no-provenance` should skip it. A stale record from an earlier run must never be left describing a different file. Also, when the deck reader fails partway through a deck, decoding should stop at once with the reader's reason.

Today `runDecode` has two ways to finish. One is a single deck passed through with its own writer. The other reads each deck as column words. Both end with a bare `return out.finish();`, so the output lands atomically and nothing else happens. In `passOver`, each piece goes through `reader.feed(...)`, and the loop checks only `cannotWrite` before going on. If the reader has already failed, the loop keeps feeding it, and the reason from `reader.why()` probably surfaces late or not at all. I want to check for `reader.failed()` right after each feed, put `reader.why()` into `*error`, and return false.

For the record, the main problem is the streamed output: there is no buffer to hand to a writer that takes the data and its record together. The output is finished piece by piece through `StreamedOutput`, so the record has to name the SHA-256 of the bytes actually written (`out.sha256()`). It also has to be written under the same pair lock that covers `out.finish()`, so that the record always matches the file beside it. `tvcli::PairWrite` exists for this. I construct it before `finish()`, call `failed()` if the finish does not answer `ExitOk` (which puts an old record back beside the old output), and otherwise call `record()`. Writing the JSON myself after `finish()` would leave a window in which the two disagree.

Both return points need the same steps, so I want one helper, `finishWithRecord`, that takes the options, the output, the core, the form, the deck list and the card count. The count is `d.cards` on the single-deck path and the running `cards` total on the other. `derivedRecord` needs the form as text, so I add a small `formName` that maps each `Form` to a lowercase name. The table is passed as `tablePath(opts.value("table"))` together with `core.displayName()`, and the medium is "cards". The tape `decode` gets the same `--no-provenance` option and the same sequence, so the two commands behave alike.

There are a few edge cases. With `--no-provenance` I still call `record(nullptr, QString())` rather than returning early, so an old record of ours is removed instead of being left to describe the new file. Standard output, a FIFO or a device should get no record at all. According to its header, `PairWrite` decides that through `recordsBeside`, so I don't repeat the check here. When `finish()` fails, its own exit status is what gets returned.

Tests should cover these cases:
- decoding to -o leaves a FILE.json whose hash matches the output, with `derived_from` listing every input deck, the table, the form name and the card count;
- `--no-provenance` removes a record left from an earlier run;
- writing to standard output creates no record;
- a failed output write restores the previous record;
- a deck that makes the reader fail partway stops with the reader's message rather than reading on.